The BOM bill screen (Tfrm_bomdtl) wires up its product lookup by hand: a click handler, a value-changed handler, a product-list loader, and its own Definition and SavedMessage overrides. The other production screens are moving to a shared, declarative lookup description. This screen should do the same, so it stops carrying this duplicated per-form plumbing while keeping its behaviour.

Today Tfrm_bomdtl builds its own TClickLabel and lookup for the product. It reloads the list through LoadProducts in FormCreate and again on a label click when the lookup is enabled. It binds the lookup to PRODUCTNO in BindControls and fills the header fields from the picked row in Lookup_ProductNoPropertiesEditValueChanged. It also overrides Definition to return bomdtl_document() and SavedMessage to return the fixed BOM text. The issue screen is getting the same treatment, so the base form can now do all of this from a TDocumentDefinition.

I'll build a static definition from bomdtl_document(). It sets SavedMessage and a product lookup named ProductNo over bomdtl_product_list_sql(). That lookup fills PRODUCTCNAME, GUIGE and WHUNITNO from columns 1, 3 and 2, and the line item lookup comes first. The definition goes to the Tfrm_productionlines constructor, and the label and box come from LookupLabel and LookupBox. Then the overrides, handlers and LoadProducts can go from the header. A test should check three things: picking a product still fills the name, spec and unit; clicking the label still reloads the list only when the lookup is enabled; and saving still shows the BOM message.